The history chart is hard to read and does not match the saved report. Its value axes are padded by a fixed fraction, so the bounds and ticks are odd numbers, and a line that barely moves is stretched to fill the panel and looks noisy. The state panel has only one label per band, and the three LFF levels are squeezed into a narrow strip. Stretches with no recording are not marked. A flapping line draws a solid bar of event marks. The chart should use round, shared scales, label every state level, shade the gaps as the report does, and group close events.

Right now `ValueRange` takes the lowest and highest non-NaN point, widens a flat line by one unit each way, and adds 8% padding. The axis then gets whatever bounds that gives and the default ticks. The report works it out in its own way, with 5% padding and four even divisions. So the same recording shows different bounds and tick values in the two views, and neither view rounds them. Worse, a noise margin that wanders by a tenth of a dB gets the full panel height, so a steady line looks like trouble. The fix I want is a single rounding rule that both views call, which I'm putting in ValueScale. It takes an optional low and high and a minimum span per channel: `kMarginMinSpanDb` for the noise margin, `kRateMinSpanKbps` for the rate. It returns round bounds, round ticks and the number of decimals to print. On the chart I replace `ValueRange` with `ScaleAxis`, which builds a `QCPAxisTickerText` from those ticks so the labels match the report's. I collect low and high as optionals rather than starting from infinities, so an empty series goes through the same call and needs no special case here.

In the state panel, LFF is plotted at 0.4 per level, so its three levels sit within less than one label height of each other, and the single "LFF" tick does not say which level is which. I give LFF a step of `kLffStep`, 0.9, and add a tick per `LffState`, using `LffWord` from DiagLogic for the text. To make room I move the Ethernet and DSL bands up to 2.8 and 4.2 and give each an up label and a down label 0.8 apart, which is the scale those lines are already drawn with. The top of the range comes down slightly, to 6.1, since the Events row stays at 5.6.

The chart draws nothing for the time where no ticks were recorded, although the report shades these gaps. I add `GapsIn` next to `Decimate`. It works on the column times and starts from the tick before the range start, so a gap that crosses the left edge still appears. Any gap closer than `mergeMs` to the one before it is folded into it. I pass about one pixel's worth of milliseconds, clamped to at least 1 so that a very short span does not give zero. That keeps the chart to at most one shade per pixel instead of one item per gap. Each gap becomes a `QCPItemRect` in every panel, on the background layer and clipped to its panel. Its y position is a ratio of the axis rect, so it fills the whole height whatever the value range is. `Show` runs on every zoom and pan, so I have to keep the items in the new `gapShades` member and remove them before adding new ones, or they would pile up.

Events are one mark each today, so a flapping line becomes a solid bar. `GroupMarks` merges events that fall within a few pixels of each other, and a group is coloured red if any of its events is a fault. That way a fault is never hidden behind a grey mark. The report uses the same grouping and adds a count to the title of each mark that stands for more than one event.

I also need to include DiagLogic, UnitReading and ValueScale, and declare `gapShades` in the header.

The tests should cover `RoundScale`: a near-flat series must come out with at least the minimum span and round ticks, and a missing low or high must still give a usable scale. For `GapsIn`, a gap that starts before the range must be returned, two gaps closer than `mergeMs` must merge into one, and a step of exactly `gapMs` must not count as a gap. For `GroupMarks`, one fault inside a group must make the whole group a fault.